Repainting the wx canvas is slow. Every paint draws the whole tree of draw operations onto the DC, even when only a small part of the window needs repainting. Ops that fall wholly outside the damaged area still cost full drawing time before the toolkit clips them away. Building a toolkit font for each text op also costs a lot, because making a pixel-sized font means measuring until the size fits, and that is repeated on every draw. Repaints should cost in proportion to what actually changes on screen, and the output should look exactly as it does now.

Today ToFont builds a fresh wxFont from wxFontInfo(wxSize(0, pixels)) with the swiss family every time it is called, then sets weight, style and underline. Building a font from a pixel height makes the toolkit measure text until the size fits. That is dearer than drawing the text itself, and it happens again for every text op. Separately, DcSurface::Draw executes every op it is handed. The Canvas paint handler already passes GetUpdateRegion().GetBox() to PaintTree, but the surface itself does not know that box. So a line or text far outside the damaged region is still fully drawn before being clipped.

For fonts, I will memoise. Only four things decide the font: the pixel height, the resolved weight (normal, bold when weight is 600 or more, light when weight is above 0 and 200 or less), italic, and underline. I will resolve the weight up front and key a map on the tuple of those four, returning the stored wxFont on a hit. wxFont is reference-counted, so handing out copies is cheap. The map has to be heap-allocated and never freed, because the toolkit is torn down before static destructors run. Destroying wxFonts after that would be unsafe. Like the bitmap conversions above, this runs on the UI thread only, so I do not need a lock.

For culling, I will give DcSurface an optional visible rectangle and a SetVisibleBox setter, and have the paint handler call it with the same update box it gives PaintTree. With no box set, nothing is culled, so other callers of DcSurface keep drawing everything. Outside() tests an op's bounds against the box using wxRect::Intersects. I could have relied on PaintTree's own box argument instead, but that probably works at the node level, not per op. Doing the test in the surface covers every op kind in one place.

There are edge cases in how each op's bounds are found. Rect ops use op.rect, but a rectangle with zero width or height is never culled, because that bound may be meaningless for that op. Lines use the box spanned by from and to, widened on each side by the pen width, with a minimum of 1. Text drawn from a point (format 0) only has a top-left, so I estimate its extent. It runs right without limit, so I cull only when its left lies past the box's right edge. Vertically I allow twice the line count times the font's pixel height, or 13 with no font, to cover accents and descenders. Being generous is the safe direction here: wrongly culling something leaves a visible hole, while wrongly keeping something only costs time.

Apart from the header (the optional member, the setter, the private Outside declaration) and the one line in the canvas paint handler, nothing else needs to change. Draw simply returns early when Outside says so.

Tests should check several things. Calling ToFont twice with equal FontData should return equal fonts, and fonts that differ in weight class, italic, underline or size should differ. Weights 250 and 400 should share a cache entry, since both resolve to normal. Without a visible box, every op should draw. With a box, ops wholly outside it should be skipped, while ops that straddle or touch it should be kept. A line that lies just outside but within its pen width should still be drawn. Multi-line point text starting above the box should still be drawn when its estimated height reaches into the box.